Today a check deletes a message the moment a delete row matches it. A rule that is too broad, or a first check over a large mailbox, can wipe out many messages in one pass, and nothing warns about it. When a pass would delete an unusually large share of the mailbox, it should hold those deletions back and let the user decide. Notifications and forwards should still go out as usual. The pass should also report what it did with each message it read, and how far it has got, so the user can see the outcome and watch a long pass progress.

Right now `ExamineAll` takes the unique ids, prunes `examined_` down to them, and walks the mailbox in bounded runs. Each message goes through `Examine`, then `Handle`, then `Sweep`, and finally `Act`. For `Action::Delete`, `Act` adds the key to `deletions_` when it is kept, records it in `marked_`, and sends `mailbox_.Delete(number)` on the spot. The pass cannot know how many deletions it will make until it has seen every message, and by then the DELEs are already out. A guard therefore needs the deletion step in `Act` to be able to defer: record what would be deleted, and settle it once the whole mailbox is known.

Deferring every deletion would cost something. Today a kept key sits on the deletion list before the DELE goes out, so a kill at any point before QUIT still keeps the promise. I want to keep that immediate path whenever the guard cannot possibly trip. So before examining, I count the listed messages whose number falls within 1..`count`, whose id is not empty, and which `examined_` already contains. `count - known` is then an upper bound on what this pass can delete, and `deferDeletions_` is set from that bound against `count`. The counter is a long long because the count may be the largest int. Numbers outside the announced range and empty ids must not count as known, or the bound would come out too low. Without listed ids, `known` stays 0, which is the cautious case.

I split the loop over runs into `ExamineRuns`, so that `ExamineAll` reads as three steps: decide, examine, settle. Committing the marked deletions and reporting those left uncommitted moves into the settling step. That step is shared by both paths and belongs with the held-back list. `Act` hands deletion off to its own `Delete(row, facts, keyword)`, and the log line becomes a small `LogAction` that the delete path can reuse.

`Sweep` used to return whether a row matched, and for Delete that meant the message had been marked. With holding back, a match no longer implies a DELE. Both callers therefore read `facts.deletionMarked` instead of the return value. That covers the retry path in `Examine` and the deleted-only bookkeeping in `Handle`. In the retry path I have to check what `deletionMarked` means for a held-back message. If it stays false there, the key would be dropped from `deletions_` and the message counted as examined, so `Delete` probably needs to keep that case distinct. The `number` parameter disappears because it now lives in `Facts`, and `Act` takes the row so that each match can be recorded.

To report each message, `Facts` grows the number, the raw date header, a `looked` flag, `handled`, and a list of matches. The public `Examine` wraps the work, and once the pass is done with the message it passes a `PassMessage` built by `ViewOf` to `host_.Looked`. The sender is now read before the handled check, so handled messages still show who sent them. A message skipped as too large clears `looked` and is not reported, and neither is one the server refused. Inside `ExamineRuns`, `host_.Progress` gets the message number and the count.

Tests should cover several behaviours. Nothing is deferred when enough messages are already examined, and DELEs are still sent immediately in that case. A broad delete row over a mailbox past the small-mailbox size holds every deletion back, while its notify and forward rows still act. `HeldBack` keeps the order in which messages were examined. `Looked` carries the sender and the matched rows for a handled message, and it never fires for a message that was too large. Finally, ids outside 1..count do not lower the bound.